The shortcut-key tests misjudge what the page receives. When a combination such as Ctrl+T is pressed, the page's own listeners can also report the modifier keys (Control, Shift, Alt, Meta) on their own. The tests assume the first or only message is the one that matters, so they can pass or fail depending on which message arrives first. The tests should tell modifier reports apart from real key reports. They should check that shortcuts reach the host and that non-shortcuts do not. Failure output should also name which key combination was being tested.

Today `MapToTheirKeyName` presses the parameter's keys and then waits for one message, however many arrive. For a non-shortcut it only checks that `messages().front()` starts with "page saw ". For a shortcut it settles for 200ms and expects the whole message list to be exactly "key:" plus the expected name, because a handled key should be stopped before the page sees it. `InstalledAgainOrAfterAnInPlaceWriteLeavesOneListener` makes the same exact-list assumption after Ctrl+T and Ctrl+F. The message list holds everything the page sends, so these checks only work if nothing else ever lands in it.

That assumption breaks on modifiers. Pressing Ctrl+T delivers a keydown for Control before T, and nothing stops that one, so the page's listener reports "page saw Control". The exact `ElementsAre("key:newtab")` then fails. For a non-shortcut, the first message may be a modifier report rather than the key itself, so `front()` checks the wrong thing. Waiting for just one message also races with the message the test actually cares about.

I'll add a small helper, `key_messages`, that takes the page and a prefix and returns only the messages starting with it. Every assertion can then look at one stream, either "key:" or "page saw ", and ignore the rest. A lambda names the four modifier reports: Control, Shift, Alt and Meta. Instead of `wait_for_messages(1)`, each wait becomes `Engine::instance().wait_until` on the condition that matters. For a shortcut, that condition is at least one "key:" message. For a non-shortcut, it is at least one "page saw " message that is not a modifier, which needs `std::any_of` and therefore `<algorithm>`. I could relax the exact matches to `Contains` instead, but that would stop catching a doubled listener, which is what the second test is about. Filtering keeps the exactness where it counts.

After the wait, the checks get stricter. A non-shortcut must produce no "key:" message after the settle, which the current test never checks. A shortcut must produce exactly one "key:" message with the expected name. Every "page saw " message alongside it must be a modifier, because the handled key itself should never reach the page's listeners. The second test gets the same treatment for both presses. It still clears messages in between, so the one-listener check after the in-place write stays exact on the "key:" stream. One thing still needs a look: whether any case's own key is itself a modifier name. The non-shortcut wait would time out in that case, so I should check the parameter table.

Finally, a `PrintTo` friend on `KeyCase` that prints `keys` makes gtest's failure output show which combination failed instead of a byte dump. The tests should pin down three things. A shortcut yields exactly its name once. A handled key never reaches the page apart from its modifiers. A plain key reaches the page and produces no key name.